When a person is edited and, from inside that person's dialog, one of their marriages is opened and changed, both edits should be saved and undone together as a single history step. Today no check makes sure of this, so a regression could split the edit into separate steps or lose the family change. That would leave undo in a half-applied state.

The table of dialog scenarios already covers editing a person, where `ChooseNext` selects P3 and `AnswerEdit(130, …)` fills the surname, and editing a family directly. Nothing exercises the nested path: the person dialog opening the family dialog on top of itself. I want a scenario that selects P11 and uses `SetNextDialogAction` to drive the person dialog by hand. It sets the surname field `edit130` to "OUTER", then queues an answer for the marriage dialog's field 107 with a new date. After that it selects the first row of `list154`, presses button 187 to open the family, and presses button 1 to accept. The `AnswerEdit` call has to come before clicking 187, because that answer is for the dialog that click opens. Whether the current undo history actually folds the inner family edit into the outer step is something I still need to confirm in the history code. If it doesn't, that code needs fixing as well.

The test should pin down three things. The first is that `History().StepCount()` is exactly 1. The second is that P11's surname is "OUTER". The third is that F6's marriage date changed. For the date, I record `DayNumber` before triggering `CmEditPerson` and only check that it differs afterwards. That avoids tying the test to how "2 Feb 1897" is encoded. Reading `DayNumber` needs the `model/date_value.h` include.